When measuring our own cast pipeline, the run summary records encode latencies but says nothing about which encoder the cast tool picked, and gives no hint when the tool printed no summary at all. Anyone comparing runs cannot tell whether a hardware or software encoder was used, or why the encode figures are missing. The run summary's notes should report the chosen encoder, or flag that the summary is missing.

Right now `cast_encode_figures` reads the sender's output line by line, parses each line as JSON, and pulls out `encode_latencies_ms`, either from the top level or from under a "summary" object. The same JSON also names the encoder the tool chose, but the function drops that. In `measure`, for `kOurCast`, only `summary.sender_encode` gets set from it. I'll have the function hand the encoder back through a string reference, so the optional return for latencies stays as it is and no new struct is needed. While scanning lines, any object with a string "encoder" field sets the value, and the last one seen wins. I only accept a string, so a malformed field is skipped instead of throwing from `get`.

In `measure` I push a note "encoder X" onto `summary.notes` when a name was found. When it wasn't, the likely cause is that the cast crashed or exited before writing its summary, so I add a note pointing at the .sender.out file. An encoder field with no latencies still produces the encoder note. A test should feed sample sender output with and without the encoder field and check both notes. It should also confirm that a non-string encoder value leaves the name empty, and that latencies still parse exactly as before.